The command-line tool can detect the printer, send commands, run scripts, back up, restore and show history. It cannot tell a user which functions exist, and it cannot show what a reading function such as "Leitura de informações :: Clichê" returns. Users fall back on the graphical program for that, or they piece together raw commands.

The tool should list every function with its code, its group and item, and what it does. That list should work without a printer attached. The tool should also run a reading given a code like "7.4" and print the fields, either as "name: value" lines or with --json as one JSON object. Each reading should appear in the intervention history the way the panel records it.

Today the session knows how to detect the printer, send, run, back up and restore. `succeeded` checks a result line against `kSuccessResultLine`. Nothing in it touches the function catalogue, even though the core already exposes `functionUses`, `groupName`, `itemName`, `readingRecordSize` and `readingFields`. So I need two new entry points. One is `list`, which only walks the catalogue and therefore needs no printer, no engine and no session. It fits better as a free function `listFunctions` than as a `CliSession` method. The other is `read`, which needs a detected printer.

For `list` I print one line per `FunctionUse`: the code padded as "%02d.%02d", then a tab, then "group :: item", then a tab, then what the function does. The line is tab-separated so a script can cut the columns. The "what it does" column comes from the use. If it names a tool, that name is the text. Otherwise a function that sends and reads is "envia e lê", one that only sends is "envia", and anything else is "lê", because the status check and the readings change nothing. I write the lines with `fwrite` since they hold UTF-8.

For `read` I parse the code with `parseFunctionCode` and look up the use. If the code is unknown, or the use has no `reading`, I stop with a usage error and point to `list`. I do this before `detect()`, so a bad code never touches the port. After a successful detect I size a buffer with `readingRecordSize` and call `engine_->readOperation`.

The subtle part is the history. The engine reports only runs that send, so I report this one myself with `reportRun`. I copy `resultRecords[0]` and, on success with an empty result line, fill in `kSuccessResultLine`, which matches what the response panel would show. Several configuration items share their reading with an item under type 7 ("Leitura de informações"). If I recorded such a reading under the configuration code, the history would look like a configuration change. So `historyCode` looks for the type-7 use with the same reading and records under that code, and falls back to the use's own code.

After the read, a failure prints `readErrorText[0]`, and a `readingRefusal` prints its message. Both return `kExitFailed`. On success I take `readingFields`, passing whether the printer is an MKIII. I either print "name: value" lines or build a JSON object with the padded code, the function's item name and a fields array. I write my own small string escaper rather than pull in a library. It escapes quotes, backslashes, \n, \r, \t and the other bytes below 0x20 as \u escapes, and lets UTF-8 bytes through unchanged.

Option parsing needs `Command::List` and `Command::Read` and a `--json` flag. "list" takes no argument, like "status", so the "nao tem argumentos" error now has to name the command. "read" gets its own missing-argument text, and the usage text gains both commands and the flag. Tests should pin down these cases:
- `list` works with an empty home and prints exactly the catalogue in order, with padded codes and known lines such as "07.04 … Clichê lê".
- `read 7.5` exits 3 with empty output when the printer is off.
- Every reading accepts both "7.4" and "07.04" and shows the configured values.
- A code that is not a reading is rejected with the usage error.